The main window is a QDialog, so two keys act as they would in a dialog. Pressing Enter after typing a path in the path box opens the folder chooser, because the chooser button quietly serves as the default button. Pressing Escape closes the whole program. Enter in the path box should take the typed path and list its targets, and Escape should leave the main window open. Quitting should stay with the quit command and the close box.

MainWindow derives from QDialog. A dialog presses its default button, or an auto-default push button, when Enter is pressed anywhere in it, and its keyPressEvent treats Escape as reject. So typing a folder into pathCombo and pressing Return opens the chooser through browseFolderButton. Nothing in PathPanel reacts to returnPressed, so the typed path is never taken. Escape closes the main window, as in any dialog.

The chooser button being on the path panel is only the visible case: any QPushButton with auto-default would do the same. So I turn autoDefault off for every push button under the window after WireCommands, and again on each job page, since ShowJobPage builds those later. Making the window a QMainWindow would be more invasive. For Escape I override keyPressEvent: a plain Escape with no modifiers is accepted and ignored, and everything else goes on to QDialog. In PathPanel I connect the line edit's returnPressed to emit Changed(false), which handles the path the same way an activated entry does. Escape with modifiers still goes to QDialog.

The test should show the window and type a temporary directory into the path box. After Return it checks that the browse button was never clicked, that no modal window opened, and that Changed fired. Then it sends Escape both to the line edit and to the window, and checks that the window is still visible and that result() is still 0.